Placed-object controls are owned by the level one by one, which leaves hosts no say in where controls live or how they are reused. The ownership of controls should move to the host. The loader benchmark's services must still compile and keep timing only the level code and the file.

The level services interface is changing. MakeControl now returns a raw pointer to a control that the host owns, and the host gets two new calls: DestroyControl for a single control and DestroyControls for all of them. Today this benchmark's LoaderServices returns a fresh std::make_unique<level::ObjectControl>() for each object. Once the interface changes, that no longer matches the override. LoaderServices also has to implement the two new pure calls.

I keep the controls in a std::deque, which is why the <deque> include is needed. emplace_back on a deque never moves the elements already stored, so pointers handed out earlier stay valid. That matters here because the level holds on to those pointers. A std::vector would invalidate them when it grows. DestroyControl can stay a no-op: the benchmark only loads, and controls are plain. DestroyControls clears the deque, which frees everything at once.

Nothing is drawn, so the timing still covers only the level code and the file. The deque allocates in chunks, which is probably cheaper than one allocation per control, so the numbers may shift a little. The benchmark should still build, and a load should run with every control returned alive.